Two statements in the statistics and end-of-game evaluation code are wrapped in a way that no longer matches the project's formatter output at the current column limit. One is the average-points cell for both train types in statistikFuellen. The other is the stable_sort call that ranks the high-score entries in EndAuswertung. They should be reformatted so that a formatter run leaves them untouched and diffs stay clean. Behaviour must not change.

In statistikFuellen, the assignment to z[5][3].caption is split so that the schnittZelle call sits on its own line. The whole statement fits on one line within what the formatter now allows, so the break is only noise. In EndAuswertung, the stable_sort over alle aligns its arguments under the opening parenthesis and puts the comparator lambda on several lines. The formatter prefers to break right after the opening parenthesis and then put the lambda, which only calls besser(a, b), on a single continuation line. I will apply exactly the layout the formatter produces rather than tidy by hand, so later runs stay stable.

This is whitespace only. The arguments to je are the same: the sum of PktRzVersp and PktGzVersp, divided against ZuegeFertig minus Stoer[36]. The comparator, the sort range and the copy of the top five entries into neu are also untouched. No test needs to change. A build plus the existing statistics and high-score checks should pass as before. Other files in the project probably get the same formatter pass and deserve a look.